When one of these database tests fails, the output says little more than "false". The checks fold several conditions into a single EXPECT_TRUE, so a refused open never shows the message it actually got. The same small helpers are also copied into several test files. Failing checks should say what they saw, and the shared test helpers should live in one place.

In this file, a local refusal(target) opens the HistoryStore and returns either "opened" or the error text. In SqliteStore.WrongFileTakenOrFolderNotMade, though, the store is opened by hand and the test asserts !refused.ok() && refused.error().contains(u"not a database"). If that fails, gtest prints only the boolean, so nobody learns whether the store opened or what it complained about. Other test files have the same problem: the window tests each define their own freshDatabase and twoPumps or onePump.

I'll move refusal out of this file and take it from the testing namespace, as this file already does with testing::Backend. The shared definition probably needs to keep the same behaviour: "opened" on success, otherwise the error. The test then calls refusal(...) and checks contains(u"not a database"), streaming the string on failure so the actual message shows. An unexpectedly successful open then reads as "opened" in the output. I'd rather do this than split the check into ASSERT_FALSE(ok) plus a contains check, because the helper already exists and other tests can reuse it. The existing checks stay as they are: the file must keep its 4096 'x' bytes after the refused open.